The command-document fuzzer drives the monitoring service directly. The HTTP server no longer answers requests that way: each request now goes through an audit layer that records changes such as settings updates and database purges along with the requesting address. The fuzzer should exercise that same path, so that the audit code is fuzzed too and the target keeps matching what the server really runs.

Today the fuzz rig builds a store, log, settings and a TMonitoringService, then feeds each input to AnswerCommandDocument with the service itself. The HTTP handler is changing. It now wraps FServer in a TAuditedServer built from its TAuditTrail and Request.remote_addr, and it passes that wrapper to AnswerCommandDocument. The log lines for settings changes and purges move out of TMonitoringService::SetSettings and PurgeDatabase. As a result, the fuzzer calling the service directly would skip the wrapper entirely. Any fault in the audit path, such as a parse of settings or the recording of a password change, would go unfuzzed.

So I add a TAuditTrail and a TAuditedServer to the rig and route inputs through the wrapper. I give the trail the rig's log and a null journal, so nothing goes to the system log during fuzzing. The HTTP server defaults to SyslogJournal, so whether TAuditTrail accepts a null journal still needs a check in its constructor. For the address I use a documentation-range literal, since no request exists here. Both objects live in the static rig after Service, so destruction order keeps the references valid. A test should confirm that SetSettings and PurgeDatabase inputs reach the wrapper and produce log lines without touching syslog.